Two batch benchmark programs each carry the same nine-line batch setup: program dir, portable paths, output folder, profile load, dialog binding. The copies can drift apart, and then the benchmarks would stop measuring the same configuration. Both should share one setup so they stay in step.

Right now this benchmark's main, and the constructor of the Batch struct in the other benchmark, both set up the batch the same way. Each sets ProgramDir to work plus "/app/", makes AppPaths portable there, and sets the output folder to work plus "/out". Each fills the output options, loads settings and applies the profile, then unchecks showOutputFolder. Finally each binds the ProgressDialog and makes it the batch environment's View. Both also include the same three headers. I'll pull this into one bench helper that takes the ProgramParts, the dialog and the work folder, in a small shared header that both programs include in place of those three. The order matters: settings.Load comes after FillAll, and ApplyProfile comes after Load. The helper has to keep that exact sequence.

This benchmark's own extras stay in main, after the shared setup. When argc is at least 6, it reads argv[4] and argv[5] into the showPauseMs and startPauseMs timings. The helper takes references to the caller's objects, so the dialog must still outlive every use of the batch, and it does, since both live in main or in Batch. Elsewhere the same de-duplication happens for the MP3 nearest-bitrate table, but that doesn't touch this file. The check is that both benchmarks still build and run the same conversions, writing to the same out folder.